Names of tables, schemas and connections can contain invisible direction-control characters. These make a name read differently from how it is stored, so "txt‮exe.doc" can look like a different name. Quick open and the other workspace views should show each such character as its visible code point and leave every other character as it is.

Today `QuickOpenView::redraw` passes `object.name` straight to the list item's text. The tooltip joins `object.name`, " · " and the raw `schema`. A right-to-left override in either part reorders what follows it, including the separator. I want a single helper in the engine that replaces only the direction controls (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) with a `<U+XXX>` or `<U+XXXX>` marker. Joiners, no-break spaces and ordinary Hebrew stay untouched. I apply it where the name is drawn, not where it is stored, so lookups keep the real name. The item already carries `object.id()` in `Qt::UserRole`, so opening still resolves correctly. I compute the converted name once and reuse it for both the text and the tooltip, and convert the schema too.

The same treatment belongs in the sidebar rows and tooltips, the schema picker menu, tab titles and the window title. Filtering probably still matches the stored name, which I need to check. A test should pin the character mapping. It should also show that searching "rapport" lists exactly one item reading "rapport<U+202E>txt.exe" and that Return opens it in a tab.